A table's rows are stored one field at a time, and each field gets its own pages of 262,144 rows, with the set flags kept in a separate allocation. A wide table therefore grows in very large steps, and its memory is split across many unrelated blocks. Growth should come in smaller steps, while a large table's cell data still lands in big contiguous blocks that can sit on huge pages. Everything that holds today must keep holding: values on later pages survive growth, copies share pages until either side writes, and fields can still be added to a table that already has rows.

Today each field owns a `CellColumn`. Each column keeps its own vector of pages, and each page pairs a `PageMemory` for the cells with a `std::vector` of set bits. `MemTable::Storage` holds one column per field and tracks `rowSlots` beside them, and `growRowSlots` reserves every column one at a time before reading the capacity back from the first. So every field grows on its own, allocates on its own, and the shared row count is bookkeeping kept outside the columns.

I want to replace this with a single `CellColumns` that owns all the fields' columns and one capacity. When the table grows, `newPages` allocates one block holding the cells of every column first and their set bits after. Each `Page` points into that block and holds a `shared_ptr` to the `PageMemory`, so the block lives until its last page is dropped. With one block per growth step I can shrink `pageShift` to 16. That gives 65,536 rows, half a MiB of cells per column, and a table with several fields still gets one large allocation per step. Simply lowering the page size in the old `CellColumn` would be simpler, but it would scatter even more small allocations and lose the huge-page benefit.

Several edge cases need care. With no columns, `newPages` returns nothing, and `reserve` must still advance the capacity, because `rowSlots` used to be set to `rows` in that case. `addColumn` on a table that already has rows must build pages matching the existing layout, including a first page smaller than `pageRows`. It allocates those one column at a time, which is acceptable. While the first page doubles, each column's old first page is copied into its slot in the new block. The set bits now live in raw memory, so copies must use `bitWords`. A page shared with a copy is replaced through `copyOf`, a one-column block, which keeps writes apart.

`MemTable` needs matching updates. `addField` calls `addColumn`. `close` adds one column per field when it starts fresh storage, and otherwise clears the pages while keeping the columns. `append` and `reserveRows` use `cells.capacity()`, and `growRowSlots` calls `cells.reserve`. The existing test that spans more than one page has to name `CellColumns::pageRows`. It should still check that rows past the first page keep their values and that copies stay apart. A test that adds a field after rows exist, and one that closes and refills a table, would also be worth having.